When I save dated data by hand as a plain-text file, the values alone without their dates, the recorded recipe writes only "save data". Replaying that recipe in batch then saves a dated CSV instead, so the batch output no longer matches what I made interactively. Recipes should capture which layout was chosen, and batch runs should reproduce it. A recipe that asks for a CSV layout on data that has no dates should be refused with a clear sentence that names its line, not written wrongly.

Today the batch Save step picks the file layout from the data alone. If HasStartDate(wb) is true it writes a .csv, and otherwise a .txt. The interactive SaveStep records SaveStepOf(component), which has no settings, so the user's choice of a .txt file name for dated data is lost. Hand saves and batch saves can therefore disagree.

I'll give the save keyword an optional format=csv|text choice. When recording, I pass a flag to SaveStepOf when the data are dated but the chosen name is not a CSV (using CsvName on the file name), and only then is format=text added. That way existing recipes and the common case still read plainly as "save data". In the batch Save, csv is the explicit format if one is given, and otherwise it stays the dated default. Asking for csv on undated data is refused with "save format=csv needs dated data…", because there is nothing to put in a date column. A format=text request on undated data just matches the default. I prefer an explicit setting over always writing the format, because that keeps recorded recipes minimal and backward compatible. The SaveStepOf declaration gets a defaulted parameter so other callers are unaffected.

Tests should pin two things. First, the refusal case in the RecipeRun table, with its line number and sentence. Second, a round trip on the monthly example file: save by hand as .txt and as .csv, check that the recorded recipe is exactly "read frequency=monthly / save data format=text / save data", then run it through RunBatch and compare both outputs byte for byte with the hand-saved files.